The record-matching logic, both condition-table matching and product-key matching, lives as member functions of the Tdm data module. This bloats the class and ties matching to its internals. Matching should be usable on its own against a const data module, while keeping its current results.

Today Tdm declares MatchConditions, which is non-const, keeps the records that satisfy every condition in order, leaves the list untouched when all pass, and throws BadInput for a bad table before reading any record. It also declares MatchProducts, which is const and keeps the records that reference at least one key. I want both to become free functions in a separate matcher unit, taking the Tdm as their first argument, so callers change from dm().MatchProducts(list, keys) to MatchProducts(dm(), list, keys). I'll keep the documented semantics word for word. A free function only sees the public surface, so Tdm must expose what the matcher needs. That means a const Remarks() overload and a const FactoryIndex() accessor, which serves the matcher's readahead across many records. Making friends instead would keep the coupling, so I won't.

Callers and tests need the new header included and their call form updated. The branch-search test should still find that MatchProducts over the whole base yields {0}, and over source {2, 1, 0} yields {1, 0}, in the original order. MatchConditions probably needs a look to see whether it still needs a non-const Tdm.